When the program starts, it takes over the writes an earlier run kept in its journal file next to the database, and it runs them. Today that journal holds statements, so whatever statement text is in the file gets run against the database. The journal should instead hold only data. On take-over it should write only into the program's own tables and columns. A journal that cannot be read, names something foreign, is in the old format, or whose writes the database refuses should be set aside without being run. The operator should be told which of these happened.

Right now `SetJournal` takes only a path. The journal heading is "RuvFrame kept writes 1", and that format keeps statements. Values are encoded as a numeric variant type and a payload. `TakeOverJournal` reports one of None, Written, Kept or Unreadable. If the database rejects what it reads back, there is no state for that, and nothing decides what happens to the file. The underlying problem is that the file is trusted as executable text. Any damage to it, or any file sitting at that name, turns directly into statements.

I want the journal to carry only data: for each write its kind, table, row and column values, with named types ("i4", "double", "text" and so on) replacing the raw variant numbers. The heading moves to version 2. A version-1 journal is recognised and set aside, never run. `SetJournal` also receives the list of tables a read-back journal may write. `CADODatabase` supplies the plant's tables, and the probe database in the tests derives its list from the schema. Any table or column outside that list makes the journal unreadable. I could have tried to filter or parse the old statements instead, but rebuilding statements myself from plain values is far narrower.

There are several edge cases. If something other than a regular file sits at the journal's name, I leave it alone: I don't follow it and I don't remove it, and this run keeps its writes in memory only. If the database refuses the taken-over writes, that gets a new `Refused` state, and the file is moved aside. I record the journal text in `m_takenOver` and where it went in `m_takenOverAside`. `PendingWrite` gains a `fromJournal` flag so taken-over writes can be told apart from this run's own. Written tokens need care as well. I may forget tokens only under this run's prefix and the taken-over journal's prefixes, and only once no journal names them, so I track those prefixes.

`CADODatabase` also needs a heading text for the refused case. Tests should cover several things:
- a v1 journal is set aside, not run;
- a journal naming an unknown table or column is unreadable and nothing is written;
- a symlink or directory at the path stays untouched;
- a refused write yields Refused with the file set aside;
- every value type comes back exactly.